A bare file name made only of dots and blanks, such as "." or ".. ", is not reported as what it is: Windows reads it as the folder itself or the one above it. Such names should be rejected with a message that says so, and "./a.ttf" should get the bare-name message.

Today PartProblem returns NameDotsAndBlanks only when the rules include NameRelativePath, and even then it lets a lone "." through, because a path may hold "." parts. A name checked under NameBareName without NameRelativePath skips this test entirely, so "." or ".." falls to the later checks. At best it probably gets a trailing-dot complaint, which misses the real problem. I will make the test fire under either rule. The lone-"." exception will apply only when NameBareName is absent, since for a bare name "." is just as wrong as "..".

ProblemText now has to know the rules, so it will take the rules and the code page and call CheckName itself. The callers in NormaliseDestination and ShortcutFoldersProblem change to match. For a bare name, the NameDotsAndBlanks case splits two ways. If the flagged part is shorter than the whole name, as in "./a.ttf", the real fault is the folder part, so it returns the caller's bareName text. Otherwise it says the name is only dots and blanks. Tests should cover ".", "..", ". .", and "./a.ttf" as bare names, and check that "." inside a relative path is still accepted.